A host clock that stands in for time while page code is stuck has to know, from its own thread, whether the engine is inside page code right now. Today the only record of this is the engine-thread entry state, which other threads cannot read without a data race. Provide a thread-safe query. It should say "yes" only once the entry's start time has been read from the clock.

Right now LuaPort_SafeCall marks an outermost entry into page code by filling g_entry: it sets active, reads Sys_GetTickMs into start, and records the state. On the way out it adds the elapsed time to g_frame.used, may mark the frame spent, and resets g_entry. All of this is plain data meant for the engine's thread. A host clock running on another thread wants to know whether page code is running, so it can advance time for stuck code. If it read g_entry.active directly, that would be a data race. It could also see active set before start holds a real reading.

I'll keep a separate std::atomic<bool> that mirrors g_entry.active and expose it as LuaPort_InPageCode, declared in the header with a note that any thread may call it. I'm not making g_entry itself atomic, because its other fields stay engine-only. I store true with release only after start and state are written, and the query loads with acquire. That way a reader that sees true also sees the start reading. On exit I store false before g_entry is reset. Nested entries never touch the flag, because only the outermost one does. The header and <atomic> need updating too. A test should check that the flag is false before and after a SafeCall and true inside the body, including a nested call. A threaded check would probably show that seeing true implies the start reading is already in place.